The chart window has several shortcomings. Charts draw every row the query returns and ignore how the grid is sorted or filtered. Sorting or filtering the grid does not redraw an open chart. The window opens at a fixed size that can overflow a small screen. "Save" proposes no file name. Printing and PDF scale the on-screen picture to the page, so text size depends on the window.

Charts should follow exactly the rows the grid shows. Saved and printed output should look consistent, with margins. Each form should decide what its chart contains, so new charts need no changes to the chart window.

Today the window embeds a ChartView derived from QChartView. It has rubber-band zoom, a stack of zooms that a right click pops, and a QChart rebuilt by buildChart on every draw. Legend markers are wired by a series-index property to toggleSeries, which matches by caption. Export and printing call view_->render into the target rectangle, so a page gets an enlarged copy of the widget. offerChart switches on a Kind enum to call dailySeries, rainfallSeries or monthlySeries on the grid's rows. The station combo appears only for Kind::Daily. A redraw is hooked only to modelReset, so a sort or filter in the grid's RowView never reaches the chart. The chart also reads the unsorted, unfiltered record set.

I want the chart module to stop knowing the kinds. attach and offerChart will take a describe callback that returns an optional Figure. Each form builds its own figure; frmAnagrafica, for example, calls registry::monthlyFigure with the current row and station name. The window then deals only in Figure, Subject, Panel and Series. The combo lists subjects by label, with the key as item data, whenever there is more than one. The "Tutte le stazioni" entry stays only up to kSubjectsTogether. Because that entry carries no data, stationChosen can treat an invalid key as "the whole figure" instead of comparing texts. Legend clicks become groups: toggleGroup flips the group's current state and records the choice in all_ as well as in the shown figure, so it survives picking another subject.

Drawing moves to a painter-based Layout. render() paints the same layout for PNG, SVG, PDF and the printer, with hidden legend entries left out of exports. I prefer this to keeping QChartView and tuning its render(), because QChartView rescales its scene to the target. Pages are set to A4 landscape with 10 mm margins and painted at a fixed logical width (kPageWidth), so fonts keep one size whatever the window size. PNG doubles the resolution through the painter's scale rather than by rendering a larger widget.

To follow the grid's order and filters, redraw also listens to RowView::viewChanged. A chart that reads its rows again, for instance to get a field the grid lacks, can pass them through asShown. That function uses the new db::pickRows with RowView::shownOrder. If the row count matches and no sort or filter is active, it returns the rows unchanged. If the row count differs from totalCount, the two readings cannot be aligned, so it returns null rather than a wrong chart.

Smaller points. fitToScreen replaces the fixed resize and centreFrame: it bounds the wanted size by the available screen geometry less a guessed frame, keeps at least the minimum size hint within that bound, and clamps the top-left inside the area. fileNameOf turns the caption into a proposed file name by replacing the characters / \ : * ? " < > | with hyphens. The save dialog and the printer's document name both use it. The format now follows the chosen filter index, and seams::completeExtension appends its extension. I am removing the old suffix-guessing, since the dialog already adds the extension before asking whether to replace a file. I also need to update the bench to use daily::dailyChart.

Tests should pin down several things:
- fileNameOf strips the forbidden characters and trims.
- asShown returns rows in the shown order under a sort or filter, returns the original rows when neither is active, and returns null on a count mismatch.
- A toggled group stays hidden after another subject is chosen.
- The combo's first entry shows the whole figure.
- saveAs produces non-empty PNG, SVG and PDF output.
- fitToScreen never places the window outside the available geometry.